The Drossifax draw manager can draw sprites and rectangles, but it cannot draw filled triangles, circles, ellipses or text. Game code that needs these shapes, or needs to print text in any of the game's seven font sizes, has nothing to call. Sprites also ignore the manager's white-flash flag, so objects that should flash white draw normally. I want the manager to draw these shapes and text in its current colour, with a selectable font size. Sprites should draw in solid white while flashing is on, so hit feedback and on-screen labels appear as intended.

Right now the manager keeps a current `colour` and a `flashWhite` byte. It offers rectangle drawing and `DrawSpriteExt`, which fills a `TextureDraw` options struct and draws it. Nothing reads `flashWhite`, so setting it has no visible effect. There is also no entry point for triangles, circles, ellipses or text. Callers need all of these to sit next to the rectangle functions as statics that use the manager's colour.

For shapes I'll follow the same path the rectangles probably use. I ask `gRenderScene` for a flat mesh under `gNullMaterial`, fill in `FlatVertex` entries, set `numVertices` and release the mesh. A filled triangle needs three vertices as `kPrimitiveTriangles`. For the outlined case the callers don't need it yet, so it draws nothing, and the header comment says so. For circles and ellipses I'll use one helper that takes separate x and y radii. `DrawCircle` then just passes r twice. Filled means a triangle fan: the centre first, then the rim points. Outlined means a line strip over the same rim points.

Calling `sin`/`cos` for every rim point on every call is wasteful. So the manager gets a constructor that builds 65-entry tables of k·π/32. Entries 0 to 63 go once around the circle, and entry 64 copies entry 0 so the rim closes exactly. That gives 65 rim points, which makes 65 vertices for the strip and 66 for the fan with its centre. Copying entry 0, rather than computing sin(2π), avoids a tiny seam from rounding. The helper reads the tables through `m_Instance`, so it must return early when there is no instance, no scene or no null material, and also when `getFlatMesh` fails. `DrawTriangle` needs the same guards.

For text I'll add a font enum with seven sizes and a `font` field that `SetFont` stores. `DrawText` builds a `TextRenderer` on the default font at the chosen point size. It applies the x/y scale and the current colour, draws at the given position and flushes immediately, so the text keeps its place in draw order relative to shapes. The size table lives in a file-local array indexed by the enum: 36, 72, 24, 12, 18, 9 and 12. The fourth and last are both 12 on purpose, because the game treats them as distinct font ids. An id outside 0 to `kFontCount`-1, or a null string, draws nothing rather than indexing past the array. `SetFont` itself doesn't validate, so the check happens at draw time.

For the flash, `DrawSpriteExt` swaps the material to `DRXSpriteSheetWhiteMaterial` when `flashWhite` is set. It does this just before `TextureDraw::Draw`, after the frame and pivot are computed. That keeps the sprite's geometry, mirroring and alpha handling unchanged and only changes how it is shaded. I still need to check that this material is declared where this file can see it, and that it is built against the same sprite sheet texture. The new includes for the font and text renderer headers must go in too.

A test should pin down that sprite drawing still behaves after this edit. It should draw a mirrored sprite with a negative x scale and check that it extends to the left of its origin in the expected colour. It should also check that alpha above 1 draws opaque and alpha below 0 draws nothing. It would also be worth checking that a filled circle covers its centre and stays clear beyond its radius. Text drawn with an out-of-range font id should leave the canvas untouched.